Typing in the connection filter makes the list and its header flicker even when the keystroke leaves the same rows shown. Keeping the list out of sight during an update currently forces every child to be drawn again afterwards. Only what may actually have changed should be redrawn, so filtering stays steady.

Right now OutOfSight hides a shown window from drawing while it lives. Afterwards it has the whole window drawn with the next paint: frame, scroll bars and all children. For the list view that includes the header, which then repaints on every keystroke. My plan is to have the constructor record the window's client rectangle and whether any child already has something waiting to be drawn. The destructor then skips the children when three things hold: the window has WS_CLIPCHILDREN, its client area kept its size, and no child was waiting. A change in size has to count, because a list's header follows the list's width. I would rather keep this decision inside the class than have callers pass a flag. For it to apply, the list style needs WS_CLIPCHILDREN. Remap also needs to know whether the list itself changed, so an unchanged set of rows is not invalidated.

The tests should pin down four cases. A clipped child of the same size is left undrawn. A window that does not clip its children still gets them drawn. A size change brings a redraw, and so does a child that was already waiting. The existing OutOfSight test currently expects the child to be waiting afterwards, so it flips to expecting it not to be.